Decoding one block at a time and decoding slots in batches use two separate code paths in the synthesis filter. They should produce the same samples for both PCM and float sinks, so single-block synthesis should share the batched path's per-block logic rather than keep its own copy.

Today `synthesize_block` goes through `compute_v`, which runs `matrix_rows` for one row and calls `take_v`. It then calls `window_and_output`, which picks `window` with `scale_ / 32768.0f` or `window_pcm16` with `scale_` and hands the result to the sink. Last it calls `advance()`. The batched `synthesize_slots` does the same work through `window_block` and `put`, so the windowing, the scaling choice and the sink call live in two places that can drift apart.

I will make `synthesize_block` run `matrix_rows` with a count of one, then `window_block`, then `put`, using a small local union for the PCM and float output. `put` takes a `Samples` struct sized for `kBatch` blocks, which a one-block caller would have to build in full. So `put` will take plain `pcm` and `values` pointers instead, and both batched callers will pass their first block's pointers. Once that is done, `compute_v` and `window_and_output` go away.

I still need to confirm two things:
- `window_block` itself calls `take_v` and `advance()`, since the new single-block path no longer calls `advance()`.
- `window_block` applies the same scale factors the old code used.

A test should feed the same subband input through single-block and batched synthesis, for both float and PCM sinks, and expect bit-identical output across several consecutive blocks.